Programming the PIC from the upgrade window ends with "Verify passed!" printed before the two hex dumps of 0x1000..0x1100. After a successful program, the last thing on the console is therefore a block of hex, and the verdict has scrolled out of view. The outcome should be the last line of the console, after the dumps, as it already is when verification fails. That way the user sees at a glance whether the upgrade worked.

When ProgramDevice succeeds, the console now shows eight lines: the erase and program messages, "Beginning verify, please wait.....", "Downloaded PIC Data" and "Verify passed!". After those come the two dumps, each an empty line plus sixteen rows. A failed verify already ends on "Verify failed!" as the last line. The pass path is the odd one out, probably because the pass message is written as soon as the comparison succeeds, before the dumps are logged. I want to defer the verdict until after both dumps so that pass and fail end the same way. I don't want to drop the dumps or move them elsewhere, because the window's end-to-end test checks that both images are read back as written.

With the verdict moved, the expected head of the console shrinks to seven lines. The dumps then begin at index 7: an empty line, the "1000:00 01 02 ..." row at index 8, the second empty line at 24 and the matching row at 25. The total becomes 7 + 2*17 + 1, and the test should check that the last line is "Verify passed!". The window's E2E test should also anchor on the last line instead of searching with indexOf. If the window grows a result line under the tool bar, that needs checking too.